A wave that becomes editor content without a window gets no keys, so without lip-sync a voice may not play or carry keys through cuts and pastes. Key-table growth can leave the key view pointing at a moved table. The end key should also match the rule that keys lie no later than the wave's last whole millisecond.

Today the end-key step returns early without a window, so windowless content keeps an empty key table. EnsureKeyCapacity resizes keys_, which can move the storage, and then records the new capacity and returns without handing the views the table; the key track keeps its old pointer until something next hands it the keys. EnsureEndKeys places the end key at int(totalTime_), and it reads keys_[keyCount_ - 1] without checking that any key exists, which would index before the table if the boundary insert at 0 failed.

I will rename the step, since it is no longer tied to a window. Without a window it adds keys only when the content has none, and content that already has keys keeps them. It reserves keyCount_ + 3 keys, which probably leaves room for both boundary keys. After a resize I will publish the content at once so the views never hold a stale pointer. The end key will use LastKeyTime, the same rule KeepKeysInsideWave uses, and the last-key check will be guarded by keyCount_ == 0. Tests should pin down four cases. Windowless keyless content gets keys at 0 and at the floor of totalTime_. Windowless content with keys is left alone. A wave shorter than 1 ms ends up with a single key at 0. After the table grows, the key view points at the new table.